When an enum class method such as the one for a house system member is called with unexpected arguments, the error message names only the enum class, not the member method that was called. It should name the method, for example "HouseSystem.whole_sign". Also, positional arguments are not checked against what was actually passed.

Right now `enum_member` builds a `Signature<0>` whose name is just `EnumClass<decltype(Value)>::name`. Any binding error therefore reports the class and not the specific class method. It also hands `bind` a `FastcallArguments` with a null args pointer, even though `PyVectorcall_NARGS(nargsf)` can be nonzero. So if a caller passes positional arguments, `bind` gets a count that does not match any real array. I plan to take the `args` parameter and pass it through, so the count and the pointer agree.

For the name, I join the class name, a dot and `canonical_name(Value)` into a `std::string` that lives for the whole lambda. Its `c_str()` stays valid for as long as `signature` and `bind` use it. This probably relies on `Signature` holding only a `const char*` and not copying it, which is worth checking. A test should call a member method with a stray positional argument and with a keyword argument. It should check that a TypeError is raised and that the message contains the qualified method name.